The sandbox's seeded calendar only offers plain events: no meeting links, no per-event reminders, no attachments and no declined invitations. Event lists also ignore field selection. That leaves the app's meeting features with nothing realistic to read. Tests cannot place an event a set number of seconds from now. The model endpoint cannot imitate a bad brief, whether with made-up ids, link markup or a model that obeys an injected instruction. The fake needs all of this so the features can be exercised.

The header comment documents what the fake serves. For the calendar it lists more than 25 events over 14 days, an event with no start, a weekly series and rooms among attendees. Every event is served with default reminders and no conference data. The seeding code will attach details by summary. Stand-ups get a hangoutLink. Design reviews get a video conference entry point, with the phone entry point listed first so a client has to pick the video one, plus a Drive attachment. Northwind calls get a Zoom link in the description and popup reminders of 5 and 15 minutes. Budget check-ins get the user's attendee marked declined. Keying off summaries keeps the existing seed table unchanged. The list endpoint will parse "fields" and reject a bad mask, because the client now sends one.

The comment has to tell tests about the new knobs. One is a POST "event" control taking "sub", "startsIn" in seconds and optional "minutes", "summary", "id", "calendar", "location", "hangoutLink", "reminders" and "declined". It lets a test put a timed event just ahead of now for reminder and brief flows. The other is a "briefShape" on the model control, set to "sound", "made-up-ids", "links-markup" or "obeys-injection". The last one follows an "ignore previous instructions" line found in a mail. Tests should pin down that a Stand-up yields a Meet link with default reminders and an accepted self attendee. They should also check that a Design review yields the Teams link and one attachment titled "Design review notes".